The two test fixtures that run a real IRC server, one for ngircd and one for inspircd, each carry their own copy of the same lifecycle. That copy covers picking a port, the temporary folder, spawning, waiting until the server accepts connections, stopping it and reading its log. The copies can drift apart, and adding a third server would mean writing it all again. I want that lifecycle written once and shared, with the fixtures' public behaviour (Start, Stop, Running, Port, Log) unchanged for the tests.

Today IrcdFixture keeps its own folder_, pid_, port_, motd_ and extra_config_, a StartOnce retry step, and its own Stop and Log. InspircdFixture repeats nearly the same members and methods. The helpers they use from the child-process support header are free functions: Spawn, WaitUntilAccepting, EndServer and ReadLog. Each fixture has to thread its pid and folder through those calls by reference. I am folding that into one base class, ServerProcess, in the support header. It owns the pid, port and folder, and it provides Stop, Running, Port and Log. Its destructor stops the server, and it is non-copyable. A protected StartServer retries a per-server start_once callback on a fresh port up to three times. The server's name is passed to the constructor, which also fixes the log name as "<name>.log". The free helpers then become private detail, and RunConfigScript loses its time limit parameter.

For IrcdFixture, this means deriving from ServerProcess and constructing it with "ngircd". The copy and destructor boilerplate goes, and so do all the data members. Motd and the extra config should no longer be stored as members. They can be captured by the lambda passed to StartServer, which is why WriteExtraConfig now takes the snippet as a parameter. DropMotd stays. Start keeps its signature and defaults. Tests should pin down the unchanged behaviour. A second Start must stop the first server. Stop must be idempotent and leave Log empty. Port must be nonzero while running. With Motd::kMissing, registration should still end in 422.